Cleaning up after a failed or killed snapshot backup finds the job's leftover snapshot sets by reading a local simulator state directory. It should ask the real cloud instead, with the agent's cloud credentials. Otherwise, leftovers in a real subscription are never found or undone.

Today SnapBackupJob keeps a cloudDir_ string and passes it to UndoSnapJob and UndoDeadSnapJobs. Behind those, SetsMarkedBy loads an azsim SubscriptionState document from that directory and scans its managed and blob snapshots for the job's created-by tag. That only works against the simulator's files. The cleanup side is moving to REST clients built from CloudCredentials. It reads the subscription's managed sets plus the page-blob sets of each VM in the job record, and it throws when the cloud can't be asked, so "could not ask" never turns into "no set". So this class has to carry the credentials rather than a path: include AgentCloud.h, take CloudCredentials in the constructor, store credentials_, and hand it to the cleanup calls. Passing a directory and resolving credentials later would keep the simulator-only coupling, so I drop the string entirely.

The callers must change from host.cloud().dir() to host.cloud().credentials(); the constructor's comment needs rewording too. Since SetsMarkedBy can now throw, I probably need to check that undo()'s callers and run()'s up-front UndoDeadSnapJobs call deal with an exception sensibly. A test should pin down two things. Sets marked with the job's GUID, both managed and page-blob, are found and deleted. A failed cloud query leaves the job waiting rather than marked undone.